Several files have drifted from the project's formatting style. Long calls and brace initialisers are hand-wrapped against a narrower width, and some includes are out of order. The code should match what the formatter produces at the project's line width, so formatting checks pass and later diffs stay free of whitespace noise.

The test that seeds one usury rate for "Credito personale" wraps the WriteUsuryRates initialiser by hand. Its continuation lines are aligned under the first field, and that is not how the formatter would lay it out. The same pattern shows up in other places. FillDecree's initialiser is hand-wrapped the same way. Some short functions, such as Ok and SameUsuryCategory, are split across lines but would fit on one. A few includes are unsorted, for example QWidget before QPoint and window_placement before window_archive. The cause is probably that these were written before the formatter was run, or with a different column limit.

For the usury test, I break after the opening parenthesis and let the whole aggregate flow at the continuation indent. This is formatting only. The fields, their order and the values (2006-01-01, an empty end date, 20000 ten-thousandths) stay exactly as they are. The check to pin down is that a formatter dry run reports nothing, and that the test suite still compiles and passes unchanged.